The timeline canvas repaints itself completely on every mouse move, on mouse exit and on every editor timer tick while the playhead runs. In a Pattern with thousands of notes this makes hovering and playback slow. The canvas should repaint only what actually changes: the hovered note, the lit lane, the ghost note and the strips the playhead leaves and enters. A partial repaint must produce exactly the pixels a full repaint would. The chance bars and resize handles are square today to keep painting cheap, and they should be rounded again without making painting slower.

Today `mouseMove` and `mouseExit` update the hover fields and call `repaint()` on the whole canvas. The editor's `timerCallback` writes `playheadBeat` directly and then calls `timelineCanvas.repaint()` on every tick, even when the playhead is standing still. `paint` works out the hovered voice and the playhead inline. It draws the chance track, the chance fill and the resize handle as plain `fillRect` calls, because rounded shapes cost too much across two thousand notes. `fillRoundedBox` already splits tall notes into path caps plus a rectangle for the same reason.

Most of that cost comes from two places. The canvas repaints everything, and every path fill has its coverage table built over the whole height of the clip. I will fix both. To know what the mouse changed, I want a small snapshot of everything painting reads from the mouse: the hovered note, whether the pointer is on its handle, the lit voice, and the ghost note's box. I take a `HoverView` before an event and another after it, and repaint only the differences. For a note that is the box of the old and new hovered note, for a voice the lane rows whose id matches, and for the ghost the old and new boxes. The playhead gets a `setPlayheadBeat` that compares the old and new `playheadBounds` and repaints nothing while they are equal. The ghost and playhead geometry move into `ghostNoteBounds`, `hoveredVoiceId` and `playheadBounds`, so `paint` and the repaint logic read the same numbers.

Plain `repaint(box)` is not enough, because the renderer does not give identical pixels for a clipped region. It blends the first pixel of an anti-aliased run that the region's left edge cuts differently from that same pixel inside the run. It also moves path edges that lie beyond the clip's right edge onto the last column. So `repaintArea` expands the box by a few pixels and moves its left edge to the left of any run of note or ghost shapes it would cut, merging spans that touch. If the box reaches the lane labels or the bar numbers, which are text and can be cut anywhere, it starts at zero. It also requests a single column at the right edge of the visible part of the canvas, so the painted region ends where a full paint's would. The visible part is found by intersecting with each parent's bounds.

For cheaper fills, `narrowClipTo` reduces the clip to the shape's rows and to everything right of its left edge, keeping the old right edge for the same clamping reason. It adds a two-pixel margin for scaled contexts. `fillSmallRoundedRectangle`, `fillPathWithin` for the box caps, and the narrowed clip around the hover outline all use it. With that in place I can restore rounded tracks, fills and handles.

Some edge cases need care. Empty rectangles must never trigger a repaint. The playhead check has to reject negative and NaN beats, and a non-positive length or span. Hovered indices need a range check before indexing `performance.notes`. Because mouse events no longer repaint everything, the keyboard-focus outline would go stale, so `focusGained` and `focusLost` repaint the whole canvas. The header needs the new declarations, and the editor's timer must call `setPlayheadBeat` instead of writing the field.

A test should record the canvas's repaint requests through a cached component image. It then paints only the requested regions over a previously shown image and compares that pixel by pixel with a full paint, using a busy pattern with overlapping notes, badges, chance bars and a selection. It should also check that the requested area stays well below the whole canvas.